Under Wine, a screen reader can freeze a window's panel for good. The freeze happens when the reader releases the accessible object of a control at the same moment its next call on that object arrives. After that the window thread never answers again, and the user has to kill the program. We want accessibility clients to be able to drop and re-request control objects in any order without hanging the window thread. On exit, whatever is held for that purpose must be let go of before the window thread leaves COM, so shutdown stays clean.

Today AnswerGetObject creates an AccessibleObject for the control when one doesn't exist yet, marks it in use and calls host->Watch(). It then hands the object out through lresultFromObject as IAccessible. The client's proxy holds the only stubs for that object's interfaces on the window thread. When the client releases its last reference, COM removes that interface from its RPC server. Wine's COM waits there, on the window thread, for any in-flight calls on it to finish. If the reader's next call is already coming in, the wait never ends, because the window thread is the one that would service that call.

I don't want to touch each control's object lifetime. Instead I'll keep the interfaces permanently registered. I'll create one extra AccessibleObject with no control and marshal it TABLESTRONG into HGlobal streams, once each for IAccessible, IDispatch and IUnknown, since those are the interfaces tools are given. Nobody ever unmarshals these streams. The anchor never answers anything useful; its only job is to keep one stub of each interface alive, so the "last stub goes" path never runs. Keeping an extra reference on each control object would not help, because the stubs are per object and controls come and go. Holding every control object forever would leak. The setup runs lazily from AnswerGetObject on the first request, so programs that no tool ever queries pay nothing, and repeat calls return early once the anchor exists. If one interface fails to marshal, its stream is released and the others are still attempted.

Teardown needs care. ReleaseInterfaceAnchor calls Disconnect so it cuts off without waiting for calls, the same way a control's object is disconnected when its control goes. It then releases the streams and the object. The caller is Run, which calls it after the main window loop ends and before the other sinks reset. The declaration goes into the header. A test should check that releasing a control object while a call on it is pending no longer hangs, that the anchor is created only once, and that shutdown returns promptly.